The 32-bit DIB class has no way to paint a checkerboard pattern, such as the grey-and-white backdrop used to show transparency. Callers need to fill an existing image with alternating squares of two given colours and a chosen square size, leaving every pixel opaque. Bad input must fail cleanly.

Today c32bppDIB can create regions and load itself into a device context, but it has nothing that fills its pixels with a pattern. I want a method that takes a square size and two colours, given as 0x00BBGGRR or a system colour. It should paint squares starting at the top-left corner, alternating along each row, with each row starting on the colour the row above did not start on. I'll paint each square with platform::FillRect and two solid brushes through LoadDIBinDC. If the DIB was not selected before the call, I deselect it afterwards. If it was already selected, that selection stays. The fills leave alpha at 0, so I then set every alpha byte to 255, clear the alpha flag and mark the image type as imgCheckerBoard.

For edge cases, I reject a missing image and any size below 1, since such a size would never step across the image. I compute square edges in 64 bits because a huge size would overflow, and I clip each square to the image edges. The tests should check every pixel against the parity (x/size + y/size) % 2. They should cover partial squares at the edges, red/blue channel order, a size of 1 and INT32_MAX. They should also check that a rejected call leaves the pixels untouched, and that an existing selection is kept.